On very light skin, veins are left out of the skin mask. A vein takes so much red that its colour comes close to grey, so the skin colour test refuses it. The hole filling only rescues it when it is fully enclosed by skin. A vein that runs off the picture's edge stays a gap in the mask, cutting a limb into pieces. Such veins should count as skin. The lighter background beside a limb or between fingers must still be left out, and so must truly black areas.

Today FindSkin classifies cells by colour and cleans the mask with two Morph passes. FillHoles then fills enclosed gaps that are no larger than `holeShare` of the grid. A grey-ish vein that touches the image border is not an enclosed hole, so FillHoles probably never reaches it, and it stays outside the mask. Loosening IsSkinColor would not help: it would also admit the grey walls and backgrounds it is meant to reject. The difference I can use is brightness, not hue. A vein is darker than the skin around it, while the background next to a limb is usually lighter.

So after FillHoles I grow the mask by darkness. For every cell I compute a hue-blind darkness: the mean of DensityOfLevel over its three channels, read from the `means` bitmap at four bytes per cell. I take the median darkness over the current skin cells with nth_element, which resists outliers better than the mean. The mask then grows for `veinReach` steps. Each step uses Morph with `false`, which I take to be a dilation. A neighbour joins only if its darkness lies strictly above the median and strictly below the median plus `veinDarkness`. The upper bound keeps shadows and black hair out. Growing in steps, rather than taking every cell in the darkness band, keeps the growth local to existing skin. SkinSettings needs the two new fields, and I'd document them next to `holeShare`. If the mask is empty the function returns without change, which also avoids nth_element on an empty range.

The growth runs before the `minSkinShare` count, so it can lift a borderline mask above the "no skin" threshold. That is acceptable, because it only ever extends skin that already exists. A test should build a light skin region crossed by a darker grey stripe that reaches the edge, and expect the stripe to become skin. It should also check that a lighter neighbour, a near-black neighbour and a dark cell more than `veinReach` cells away all stay out.